Building a fixed-width record is slower and heavier than it needs to be. RecordLayout::record reserves the full record width, but each field is still first built as its own temporary QString and then concatenated. Text, code and digit fields each allocate a padded string that only lives until it is copied. Exports can hold many records, so these allocations add up. I want text, code and digit fields written straight into the record being built. The output must stay identical character for character, and the checks on fixed texts must keep their current messages and cases.

Today fieldText returns a QString for every field, and record() concatenates the results into a string sized with reserve(width()). For Text and Code fields it returns CampoTexto(width, value). For Digits it wraps CampoNumerico in CampoTexto. CampoTexto allocates a QString of exactly `width` uninitialised characters, writes the printable text with writePrintable, and fills the rest with spaces. That buffer is thrown away once it has been appended. The reservation in record() is partly wasted, because the characters arrive in a temporary string first.

The fix is to turn the per-field function into appendField(record, field, input, fixed), which writes into the caller's string. CampoTexto gets a sibling, appendCampoTexto, which resizes the record by `width` and writes the printable text and the padding in place from the old end. CampoTexto then becomes a thin wrapper over it, so the cut-and-pad logic lives in one place and cannot drift. I considered keeping the return-a-string shape and leaning on move semantics. That does not remove the temporary buffer, so it buys nothing. Amount, SignedAmount and Date fields still build their text through CampoNumerico, FormataValor, FormataData and amountField and then append it. They are not the hot path here, and rewriting them would spread the change across much more code. For Digits, the intermediate string from CampoNumerico remains.

Edge cases: appendCampoTexto must return without touching the record when width is zero or negative, matching CampoTexto's empty result. The resize to start + width relies on writePrintable writing at most `width` characters, and the space fill covers the rest. The Fixed branch has to keep its logic. The early return on an exact match becomes a negated guard combined with the mismatch test, so it throws only when the text is not the fixed text as written and is not an acceptable shorter or equal form of it. Otherwise it appends `fixed`. The trailing `return {}` after the switch goes away because every case now returns void. Other callers of CampoTexto probably exist and should still get the same output through the wrapper.

Tests should pin down that record() output is unchanged for every field kind. That means padding of short text, cutting of long text, digits padded with zeros, and a zero-width field adding nothing. A Fixed field must still accept the exact text and any equivalent short form, and reject a longer text with the same error. Calling appendCampoTexto on a non-empty string must keep its existing prefix intact.